The "SMS-Vorlagen" entry in the main window's menu does nothing when clicked, so users have no way to open the SMS template window and manage their templates from the menu. Choosing it should open that template window as a dialog.

Right now THauptForm::SMSVorlagen1Click is an empty body, so the menu action fires and nothing happens. The main window already receives its other dialogs through setters from the factory, such as the export forms, the update form and the about form, rather than building them itself. I follow that pattern: the window holds a TSmsVorlagenForm pointer that starts as nullptr and is set from outside. The factory builds the template form together with its edit form and hands it in. The click handler then only calls exec() on it. Constructing the dialog inside the handler would break the way the other forms are injected, and it would make the main window harder to test.

Because the pointer can still be null if the factory never sets it, the handler checks for that and quietly does nothing. The SMS form's template loading now goes through the shared template data layer, so both windows read the same store. A test should confirm two things: the menu action opens the injected dialog, and it is harmless when no dialog has been set.